Several test files no longer match the project's formatting rules. Empty test fixture classes spread their braces over two lines, and the case lists in the parameterized suites are wrapped well short of the column limit, some with the arguments pushed far to the right. Running the formatter over these files produces a large diff, which hides real changes in later reviews and would fail any format check. The wanted outcome is these test sources as the formatter emits them, with no change to which cases exist, their order, their values or what they test.

In this file, the two fixtures `ReadIntegerTest` and `ReadRealTest` derive from `::testing::TestWithParam` and put their empty body on two lines. The `INSTANTIATE_TEST_SUITE_P` for integers starts its arguments right after the open parenthesis and packs only one to three `IntegerCase` values per line. The real-number suite already breaks after the parenthesis but still wraps `RealCase` values early. Neither layout is what the formatter produces with the project's settings. The result is the same in other test files: fixtures such as `RefusedThreshold`, `ForeignMessage` and `FailingTransfer`, short one-line helpers like `BlockFloats` and the `operator<<` for `NoDataCase`, and long `EXPECT_EQ` calls all differ from what the formatter emits. Probably these files were written or edited by hand and never run through it.

The fix is to run the formatter over the affected test sources and accept what it emits, not to adjust the lines by hand. Hand edits would drift from the tool again and would have to guess where it breaks long argument lists. The tool's choices also vary with line length. For the integer list it moves everything after a break and fills each line to the limit. For the threshold, transfer-fault and no-data suites in the other files it does the reverse: arguments stay after the open parenthesis and continuation lines are aligned under it. I don't want to second-guess either choice, because the point is that running the formatter again changes nothing.

Because only whitespace and line breaks move, the ordering of cases must not change. In the real-number list, two comments sit between groups of cases. One says the decimal value rounds to double first and then to float. The other covers the values just below and exactly at halfway past the largest float. Each must stay directly above the cases it describes, with the same values following it. I check this by eye after formatting, since reflowing can move a case across a comment. The long decimal strings for the float-maximum boundary already fill a line on their own and stay one per line.

String literals must come through byte for byte, including `L"  \t-7"` and the halfway-point digits. The formatter does not split or rewrap string literals with my settings, but it is worth confirming. The `Infinity` constant, `static_cast<float>(0.1)` and `std::numeric_limits<float>::max()` are plain tokens and are not affected. In the other files, the lambda that names each parameterized test from `info.param.name` simply moves. The lambdas inside the `NoDataCase` list are reindented, and their bodies must keep their statements in the same order.

Other test files share these patterns, so the same pass covers them in the same change rather than leaving the tree half formatted. I still need to check whether any production sources are out of step too. If so, they belong in a separate formatting change so this one stays limited to tests.

No new test is needed, because behaviour does not change. What should be pinned down is that the test binary registers the same parameterized instances with the same names and values as before. Comparing the list of test names before and after formatting covers that. A format check run in the build, if the project has one, would keep these files from drifting again.